The per-vertex effect list is getting its own storage in place of the general dynamic array: slots grown and shrunk in steps, taken from the object pools when those are enabled. Nothing in the vertex tests checks the list across the sizes where its storage moves. I want a test showing that growing and shrinking keep the pointers in order, fill new places with null, and never delete an effect that a shrink drops. It should also cover copying (which clones), moving, swapping and clearing. The storage change must not alter what callers see.

The new `BaVertexEffects` storage rounds its slot count up to a power of two and reallocates only when that capacity changes. It copies the first `min(old, n)` pointers into the new slots and nulls every place from the old count up to the new one. `clear` deletes the effects and then calls `setCount(0)`, while `setCount` itself deletes nothing. Copying clones each effect and keeps nulls. Moving swaps with an empty list, and swap now exchanges only the data pointer and the count. Each of these is easy to break quietly, so the test has to reach every capacity boundary.

I build 20 `BaVertexFlex2Effect`s, each tagged with its index as the body id, and append them one at a time. After each append I check the whole prefix, so a wrong copy at any doubling shows up. Then I step the count through 17, 16, 9, 4, 3, 2, 1, 5, 0 and 3. Starting from 20, this crosses 32→16, 16→4, 4→2, 2→1, 1→8, 8→0 and 0→4. It also includes three steps that stay in the same capacity, 20→17, 16→9 and 4→3. After each step, places below the previous count must hold the original pointers, and places above it must be null. After `setCount(0)` every made effect must still carry `Ba_VertexEffect::kLiveTag`. I expect the test helpers to mark deleted effects somehow, but that needs a look. This check pins down that shrinking does not own or delete anything.

For ownership I fill a separate list with five of the effects plus a trailing null. A copy of it must hold distinct pointers with matching body ids and keep the null. A move must leave the source with count 0 and a null data pointer, which is what the rewritten swap guarantees when it starts from an empty list. Swapping with a one-element list holding a `BaVertexFlexEffect` checks both sides and the kind of the element that moved.

Cleanup has to be exact or the test leaks or double-deletes. Clearing the owner deletes made[0..4], clearing the copies deletes their clones and the one flex effect, and I delete made[5..19] by hand. The test needs `<vector>`, so I add that include.